In the "选择课本" dialog, removing a book takes it out of the book tree, but there is no way to get it back or to get rid of it for good. The dialog should show the removed books and let the user put one back in the list (恢复) or delete it permanently (彻底删除). Permanent deletion should ask for confirmation first.

Today TBookDialog's header declares the book tree, the order radios, the delete and edit buttons, and the select and close buttons. btnDeleteClick takes a book out of the list. Nothing in the dialog reaches the books that were removed, so they just stay in the store out of sight. I am adding a removed-books group to the header: a QListWidget whose items each carry the book's key, plus restore and purge buttons and their click handlers. I am also adding a private ListRemovedBooks that refills the list. BuildTree calls it, so every rebuild after a delete, restore or purge keeps the tree and the list in step. I keep the list as its own widget rather than greying removed books inside the tree, so the tree stays the list of books the user can choose.

For edge cases: with nothing removed, both buttons are disabled. Otherwise the first row is selected. Purging asks first and names the book. Answering No leaves the book and its table in place. A test should cover several things. After deleting, the book appears in the list. After restoring, it is back in the tree and selected. Purging drops its lib table and catalogue entry but leaves other books and their shuffled copies alone.